Rendering against a layer sequence only checks the first layer file, so a later frame that is missing, unreadable, or of another size or depth is found only partway through a run, after some frames are already written. The wanted behaviour is for every layer frame to be checked up front. Any bad one should stop the run before anything is written, with a message naming the frame and the file. Separately, --skip-existing treats any regular file as a finished frame, so empty, junk or wrongly sized leftovers from an interrupted run are kept. Only complete frames should be kept. A --dry-run that lists what would be written, and from which layer, would also help.

Today resolveJob looks only at the layer for job.frames.front(). It checks that the file exists, calls probeImage, takes the depth from it when none is given, and refuses a 16-bit layer at depth 8. Every later layer is read only when its frame is rendered. The existing test even relies on this: it has frames 8x6 and 5x4 and expects each output to take its own layer's size. So a sequence that breaks at frame N leaves N-1 outputs on disk and fails late, and the error does not tie the file to the frame number.

I want the first layer's header to fix the run. It sets job.width and job.height as well as the depth. Then every layer the run will actually read is checked against that header before any frame is written. I'll move the first-file probe into a shared layerHeader helper. I'll add checkLayerSequence and call it after the chunk is applied, so only the frames this process renders are probed. Reading headers is cheap compared to rendering. Decoding every layer up front would cost too much. Checking lazily, as now, is exactly the failure I want gone. The messages need the frame number and the path: "frame 100002: no such file: …", "… is a 5x4 8-bit PNG image". When the size matches but the depth differs, the message should say what the sequence starts with, "but the sequence starts with a 8x6 8-bit PNG one". A file that is no image should say it "is not an image the tool reads".

Mixed sizes stop being allowed. That is a behaviour change, so the old test's "small" layer becomes 8x6 with different pixels. The test keeps checking that each output gets its own layer's pixels.

For --skip-existing, runRender now skips any regular file. I'll replace that with outputIsComplete(path, format, width, height, depth). The target size comes from outputSize(job, job.width, job.height), so scaling options are respected. The old explicit "-" check should fold into that helper: a device or stream is never a complete frame. I still need to confirm that it returns false for "-". This check reads only the header, so a truncated body with a valid header would still pass. I accept that as the cost of not decoding every output. Empty files, junk, other sizes and other depths all get rendered again.

With the todo list and the size known, --dry-run can print the plan with printDryRun and return before the progress bar and rendering begin. It runs after refuseOutputsOverInputs, so a dry run still reports that conflict. The option needs adding to RenderOptions and to the CLI definition.

The tests should pin several things. For each broken third frame (missing, 5x4, 8x6 at 16 bits, junk), the run must exit with status 1 and print the expected text, and seq_100000.png must not exist. A dry run should mention "frame 100001: effect frame 100001, 3333.37 s: write … from …" and write nothing. For skip-existing, I copy into frame 3's name frame 2's real output, which is complete and kept byte for byte. I also try an empty file, the contact sheet, a 3x3 image and a 160x90 16-bit image, and each of those must be replaced with the true frame 3. A final run without the option still replaces everything and leaves no temporary files.